The router and switch consoles take the whole Simulator. They reach into its window registry, pause counter, checklists and gateway check directly. Lab progress is wired in by hand through a special gateway check at the greeting. This couples the consoles to the entire simulator. It also leaves no single place where "this line was answered on this device" can be observed, for ticking lab tasks or for tracing a scripted run.

Today RouterConsole holds a Simulator& and calls sim.windows.show("Form1") and sim.gatewayCheck(). The switch does the same, plus ++sim.pauseUnits and sim.checklists.tick(task). The idle line at the greeting calls gatewayCheck, a one-off hook that ticks Static Routes. Each new lab tie-in would need another such hook. I want the consoles to depend on a narrow ConsoleHost interface instead. It offers windows(), cards(), challengeSelected(), pause() and answered(rule, device). Simulator implements it through a private Host adaptor and passes host_ to both consoles.

In the router console, the greeting reports answer::kRouterGreeting through answered(), which forwards to host.answered(rule, deviceIndex). The simulator then decides which tasks to tick, so the gateway rule moves into the lab tables. The router's gatewayCheck and the switch's pause and tick wrappers go away. Named rules such as "user.enable-help" feed the same channel. Tests should pin down two things: a greeting with the lab gateway configured still ticks Static Routes, and an AnswerListener sees each rule name and each newly ticked task exactly once.